Calibration reports only one pooled error across all recordings, so a single recording that the fitted settings cannot reproduce stays hidden inside the average. We want each recording's own root mean square error at the fitted settings, so it can be recorded against that recording in the calibration output. The command should be able to flag a recording that disagrees with the fit, and exit with a distinct status when one does. That tells a user which recording to distrust, where today they only see that the overall fit looks acceptable.

Right now worldErrors flies every recording under every candidate settings in child processes. It checks that each run finished, throwing if one failed. Then, for each settings, it sums the squared errors (answer[0]) and the frame counts (answer[1]) across all recordings and returns one root mean square per settings, or infinity when there are no frames. The pooled sum is the only thing kept. The per-recording sums exist briefly inside the answers vector and are thrown away, so nothing can ask how one recording fared under the best fit.

I will split the flying from the pooling. A helper, flyAll, kept in the anonymous namespace, runs the requests and returns the answers by value in settings-major, recording-minor order. The square-root-or-infinity step moves into rootMeanSquare, so both callers treat zero frames the same way. worldErrors keeps its signature and its result, and now pools from flyAll's output. A new public errorsByRecording flies one settings and returns one error per recording, in recording order. I prefer this to making worldErrors return a matrix because the fitting loop only needs pooled numbers and shouldn't change. Calling flyAll with a single-element settings list also reuses the existing failure handling instead of copying it.

The header needs a declaration for errorsByRecording. In the calibrate flow, after findRanges, it should be called with the fitted settings, and each result stored in the matching recording's errorAtFit. A recording with no frames comes out as infinity and must not break whatever decides disagreement. Tests should pin down that worldErrors still gives the same pooled value as before, that errorsByRecording keeps the input order and returns one entry per recording, and that a recording with zero frames yields infinity.